Opening a DCS (Desktop Color Separation) EPS does not give the real picture. These files carry the artwork as four separate gray plates, one each for cyan, magenta, yellow and black. DCS 2 keeps the plates inside the file, and DCS 1 keeps them as sibling files in the same folder. Today the reader does not assemble them. Such a file should open as one full-size CMYK image built from its four plates, with the right size, channel count and resolution.

With DCS 1, the plate files may show up a little after the main file, for example while a copy is still in progress. The caller needs a way to wait for them, pause between tries, and cancel.

Right now the reader does not treat DCS as its own case. ReadEpsInfoBytes does say 4 channels when it sees "%%PlateFile" anywhere in the PostScript, but it ignores the DCS 1 marker "%CyanPlate:". ReadEpsImage has a JPEG shortcut and then the ordinary path. For a DCS file, that ordinary path probably decodes whatever composite image data sits in the main file, which is usually a low-resolution preview and not the separations. So the header promises 4 channels that the decoded pixels do not deliver.

The fix is to detect DCS early in ReadEpsImage, right after the JPEG branch, and build the image from the plates. I look only inside the comment window, `kInfoWindow`, so markers deep in the body or inside an embedded plate are not picked up. DCS 2 wins if both kinds of marker appear. In both versions, "%%DocumentProcessColors:" must name all four inks; otherwise I refuse the file rather than make a partial CMYK picture.

Each plate is itself an EPS, so I decode it by calling ReadEpsImage again with no extras. Each plate must come out single-channel, and all four must match the first in width and height. The grays then interleave straight into a 4-channel block. A plate's gray is the paper its ink leaves, which is already the stored CMYK convention, so no inversion is needed.

For DCS 2, I read the first two whitespace-led numbers after "%%PlateFile: (Ink)" as offset and length, capping digit accumulation near 2^40. The offset must lie inside the file and the length must fit in what remains. If a plate itself contains "%%PlateFile", I stop, because decoding it would recurse without end.

For DCS 1, the names come from "%CyanPlate:" and the like. I trim spaces and parentheses and keep only the part after any '/', '\\' or ':'. That way a path in the comment cannot lead out of the folder, and "." and ".." are rejected. Plate names often differ in case from the files on disk, so I try the name as given, then upper case, then lower case.

Retrying is bounded: the caller's try count is clamped to between 1 and 60. Before each retry I check the cancel callback and then call the caller's pause, or sleep one second if none is given. Plates already read are kept across attempts.

This needs a way to pass the folder, the try count, the pause and the cancel callback. I add an optional trailing parameter to ReadEpsImage and ReadEpsFile. ReadEpsFile takes the folder from the path's last slash, using "." when there is none and "/" for a file at the root. Without that context, a DCS 1 file read from bytes fails cleanly.

The resolution should come from the composite's own header, cut at "%%EndComments", not from a plate's comments further on. Small requests are scaled down as on the other paths. The info path must also count "%CyanPlate:" as a plate marker, so both versions report 4 channels.

Tests should cover the following:
- A DCS 2 file built from four writer-made gray plates with distinct patterns, using fixed-width offsets. It must decode to exactly their interleave, with 4 channels reported.
- Listing only some inks must fail.
- A length stretched past the end of the file must fail.
- DCS 1 plates placed in a temp folder must combine the same way.
- DCS 1 must fail, after its tries, when a plate is missing.